File uploads currently push every chunk through the ordinary command channel as base64 text inside the JSON arguments. This inflates each chunk and forces an encode on the page side and a decode on the host side. It also means the host only sees a chunk once the whole command has arrived. Uploads should carry raw bytes from the page to the host, and sending to storage should begin while the chunk is still coming in. The page's content policy has to allow this traffic. When the page reloads or navigates, any file work still tied to the old page should be dropped.

In main, the BridgeRouter gets one forwarder, which hands each command to table->invoke. The shell is created with a single command callback that calls router.route. The content security policy is built from only the nonce and the bridge script's hash. The file road is created late, kept in a local shared_ptr called files, and passed to the CommandTable. The upload code elsewhere is dropping base64 and reading chunks as a ByteSource into a spool, so this entry point has to give the page a byte road. A command with a body needs its own path: shell to router.routeBytes, then router to table->invokeWithBytes. I keep it separate from the JSON path instead of folding the body into Json, because the table's admit check wants to refuse a bytes command that arrives the wrong way, and the other way round.

The shell is created before the file road exists, but it needs a page-load-started hook that reaches the road. I lift the road into a shared_ptr declared next to table. The lambda captures it by reference and checks it for null, so a page load before services are ready does nothing. The later assignment fills it, and the same pointer goes to CommandTable. The table pointer still follows the existing rule that no command arrives before the main loop. The road's pageLoadStarted is probably what lets uploads tied to an old page be abandoned. The policy gets a third argument, the content origin joined with the bytes path, so the page is allowed to send its request there.

For tests, the router should forward upload_chunk with its body to the bytes handler under the main window label. It should answer a shell operation sent by the byte road with "bridge: unknown command shell:focus" and never forward it. The table should refuse a command whose takesBytes does not match the road it came by.